Commit and update put a directory's Entries into a held-writes mode and rely on a separate call later to flush it. If anything in between bails out, the Entries stay held. The hold should be tied to the work's scope so an early exit cannot leave it behind.

Today DirectoryCommit::run calls hold_entries_writes(entries_) near its start and write_held_entries(entries_) only after every step's finish. In between come prepare, lock_archives and plan_check_in, and any of them may leave the function early. If that happens, the Entries list probably stays in held mode with nothing to release it. The update walk has the same pairing through plan_for and carry_out_plan, with set_entries_position calls scattered in between. I'll make the hold an object, HeldEntries. Constructing it holds the writes, write() flushes them, and at() replaces set_entries_position. Its destructor should undo the hold if write() never ran, and it must not write on that path, because an unfinished commit must not record check-ins.

DirectoryPlan gets an optional<HeldEntries> that plan_for emplaces. Every set_entries_position and write_held_entries caller I know of moves to the object, though the rest of the project still needs a look for other callers. A test should make a failure happen between the hold and write(), then check that the Entries are released and unchanged. It should also check that a normal run still writes once, after every step has finished.